Several test files each poll for a condition in their own hand-written wait loop. The loops use different step sizes and iteration counts, so their timeouts are hard to see and easy to get wrong. The tests need one shared polling wait with a clear timeout in seconds.

Today the test helpers give SecondsSince but no polling wait. Each test writes its own loop. The LThread tests have a local WaitUntil that sleeps 1 ms up to 2000 times. The player test loops 20000 times and sleeps only when no notification was delivered. The decoder test sleeps 100 ms up to 50 times and then checks the flag again. A Cli fault test sleeps 50 ms with usleep up to 200 times. Each has its own timeout hidden in a count. I'll put one helper next to SecondsSince. It takes the condition and a timeout in seconds, with a default of 10. It polls every millisecond and measures elapsed time on the steady clock instead of counting iterations, so a slow done() can't stretch the timeout.

After the timeout it asks done() once more and returns that answer. That way a condition that turns true at the deadline still passes, and the result matches the old WaitUntil and WaitFor loops, which returned done() at the end. The header needs <functional> and this file needs <thread>. Callers switch over. The player's WaitFor keeps delivering notifications inside the condition, with a timeout of 20. The old local loop in the LThread tests goes away.